The messages layer can only show a message box or ask yes/no. Scripts also need to ask the user for input: free text, a number, a choice from a list, an ordering, a document, a hotspot or a drag-and-drop answer. Today there is no route for that through the presenter. I want the presenter interface to offer input dialogs of each kind. Each one should still write its stderr line like any other window. With no presenter installed it should answer empty, in the same way AskYesNo answers No. This keeps the authoring tool and the tests free of windows that wait for an answer.

Right now MessagePresenter has two methods, showMessage and askYesNo. ShowMessage and AskYesNo write the "title: text" line to stderr and then hand off to the installed presenter. The header says start-up installs the message windows from platform/ui as the default. The scripting side's UserInput object needs more than yes/no. It has AnyText, AllowNumericOnly, DropDownList, OrderedEntry, Document, HotSpot and DragAndDrop, and each should open the dialog of its own kind. There is nothing to route those through, so I am adding a third entry point, ShowInputDialog(message, title, kind). It returns the answer as a QString.

I am making the new presenter method virtual with a default body that answers empty, not pure virtual. That way existing presenters, including test recorders and command-line ones, keep compiling without changes. A presenter that has no input dialogs falls back to the documented empty answer. The kind is a plain string ("" or "String", "Integer", "List", "Order", "Doc", "HotSpot", "DragAndDrop"). Separate methods per kind would grow the interface every time a dialog is added, and a string lets the script layer pass the kind straight through. The free function should log "title: message" before dispatching, the same as the other two, so terminal users still see every window. An empty title still produces a line in that format.

With the input dialog family from dialogs/ becoming what start-up installs, the default presenter is no longer the platform/ui MessageWindow. So the test in this messages test file that looked for MessageWindow, its lblMessage label and its cmdOK/cmdNo buttons no longer fits here. I am dropping it, along with the message_window, QLabel and QPushButton includes. Checking the dialog windows probably belongs with the dialogs tests. Elsewhere, the UserInput tests record the kind, title and message of each call. YesOrNo now reads "YES", and the scripted-example test answers a list choice with the keyboard. Those test files have to change as well.

The windowless test should pin down the fallback. With no window layer installed, ShowInputDialog returns an empty string and opens no window. Its stderr line comes after the other two, so the captured output reads exactly "Greeting: Hello\nQuestion: Really?\nName: Your name?\n". That checks the logging order and that nothing blocks waiting for an answer.